Today the window loads SDL2 and starts its game-controller subsystem as soon as it shows, even for the many players who have no pad. Loading SDL also pulls in sound libraries that never unload. SDL should be loaded only when a pad is actually present, either at startup or when one is plugged in later. Pads must keep working exactly as they do now.

Right now `Gamepads::start` loads libSDL2 once the window shows. It returns null when the library or the controller subsystem fails, and otherwise polls on a timer. SDL itself then watches for pads that come and go. The catch is that we pay for SDL, and the sound libraries it drags in and never unloads, even when no pad exists. The kernel makes an input device tagged ID_INPUT_JOYSTICK for every pad it drives, including those SDL later reads through hidraw. So I can ask udev whether any such device exists, and load SDL only then. If none exists, I watch udev's netlink monitor through a QSocketNotifier and start reading pads on the first "add" of a joystick device. That start path becomes a private `read_pads`. Where udev cannot be asked at all, as in a container, the notifier never gets created, so the header's wording needs care. Probably SDL should then be started at once rather than never; that fallback still needs a look.

While SDL is not loaded, `poll` should return -1 so callers and tests can tell "not started" apart from "zero pads". Virtual pads made through SDL's own virtual joysticks never appear in udev. So the existing tests and the virtual-pad helper need a testing hook, `assume_pad_attached`, that skips the udev check. The fixture's TearDown must clear it again. A new test should pin down that, with no /dev/input/js0 on the machine and the hook off, opening the window yields -1, meaning SDL was never started. It should skip on machines that have a joystick. The header comments need updating to describe the waiting state and the -1.